Removing spaces from a compact listing box copies the box's text and strips spaces with a hand-written loop of its own, separate from the shared kernels. It should drop spaces in the text's own buffer, through the same kernels as every other path, without that copy.

Today RemoveListingSpaces reads the box text into a Text. For a compact box it runs a local loop that keeps every byte except ' ', then hands the result back. That loop duplicates the kernel logic and costs a copy. I want a rvalue overload of RemoveSpaces and RemoveSpacesOn that moves the Text in and runs the removeSpaces kernel with out == in. The kernel header must state that this is allowed because the kernel never writes a byte it has yet to read. The box then gives up its buffer through takeBytes, which stops at the first zero byte the way a Text would, and takes the result back.

The overload breaks this test file. The test passes RemoveSpacesOn by name to CheckCase, and that name is now ambiguous. So I wrap it in a lambda taking a const Text&, which still selects the copying overload here. The in-place overload is probably covered by the new "RemoveSpaces in place" entry in the cross-path comparison against reference::RemoveSpaces. That check should pin down that both overloads agree with the reference for every code page and stepping.